The BiCGSTAB solve of a sparse system with three right-hand sides copies its inputs and outputs when it does not need to. It transposes the N×3 right-hand side into a 3×N interleaved buffer, solves into another 3×N buffer, then transposes that back into the N×3 result. For large meshes these are two full extra copies and an extra temporary on every call. The solver should read the caller's column-major right-hand side and write the column-major result directly. The answers must stay exactly what each column's own solve gives.

Today `solveBiCgStab` builds `columns = b.transpose()` so that the three entries for one row index sit next to each other. It allocates `x` as a 3×N matrix, hands both to `solveColumns<3>`, and returns `x.transpose()`. `ColumnSolve<C>` treats `m_b` and `m_x` as interleaved, indexed as `k * C + c`, the same as its own work vectors `m_r`, `m_r0`, `m_v`, `m_p`, `m_y`, `m_z` and the others. `rowTimes` has that interleaving built in: it reaches a column's entries through `x + inner[k] * C`.

The interleaving matters for the work vectors. The products with `m_y` and `m_z` run on every iteration, and reading the C entries of one column index together keeps them cheap. The right-hand side and the solution are different. `m_b` is read only in the Residual and restart pass. `m_x` is read there through the matrix product and is otherwise only updated elementwise. So I can keep the work vectors interleaved and make only `b` and `x` column-major with `n` rows. Then `solveBiCgStab` can pass `b.data()` and the data of an `Eigen::MatrixX3d x(a.cols(), 3)` straight through, with no transposes.

To make that work, `rowTimes` needs the layout as parameters instead of the fixed `C`. Entry (j, c) becomes `x[j * step + c * stride]`. The interleaved calls pass step `C` and stride 1. The residual product over `m_x` passes step 1 and stride `m_n`. `ColumnSolve` needs to store `m_n = a.cols()`, and every access to `m_b` and `m_x` has to move to `k + c * m_n`. That covers three places: the zeroing in the setup pass, the `b * b` term and the residual in the Residual pass, and the update of `x` in the final pass. The setup pass still zeroes `m_v` and `m_p` through the interleaved index. I considered the other obvious option, keeping `x` interleaved inside and copying it out at the end. That still pays for a copy, and it would need a new buffer, so I prefer the strided read. It only happens in the rarely run residual pass.

Nothing in the arithmetic changes. `rowTimes` still adds its terms in ascending `k` for each column, and every value is the same number read from a different address. The results should therefore be bitwise identical to what the transposed path gave, and each column still gives what its own solve gives. One edge case is that `m_n` comes from `a.cols()`, while `b` is indexed as if it has `m_n` rows. That holds for a square system, which BiCGSTAB needs anyway, but it is an assumption worth keeping in mind. The offsets `k + c * m_n` are computed in `Index`, so large N does not overflow an `int`.

`solveColumns` probably has callers other than `solveBiCgStab`, perhaps with other values of C. Any such caller that passes interleaved buffers would now be misread. I still need to look through the project for every call and check it passes column-major data. The doc comments on `rowTimes` and `ColumnSolve` also have to describe the new layout, and say why the internal vectors stay interleaved.

A test should solve a small nonsymmetric sparse system with three distinct right-hand sides and compare each column with a single-column solve of the same system. The comparison should be exact, not just within tolerance, because the summation order is unchanged. It should also cover a case where one column converges earlier than the others, so a stopped column's `x` is left alone at its column-major place. A case with N not a multiple of any block size would catch indexing slips at the block edges.